The batch manager edits a song list's batches: creating, adding songs, deleting, moving and renaming. Nothing currently checks that all of these together survive a save and reopen. A batch could come back in the wrong order or with the wrong song count, its stored identifier could change, or a caption containing braces could be mangled. Any of these would quietly corrupt a user's list. I want a saved file, reopened in a fresh main window, to show exactly the same batches, order, counts and identifiers it had before saving.

The existing tests drive the batch manager one command at a time, such as cmdNewB_Click, cmdAdd_Click, cmdDelB_Click, cmdUp_Click and lvAll_AfterLabelEdit, and check the captions right away. None of them takes the result through SaveFile and OpenFile. So a fault in how batch order, counts or the BIDn keys are written or read back could go unnoticed. The risk is highest after a mixed sequence, where deleting and moving renumber things.

My plan is one test that runs a realistic mix. It creates "D", adds a song to it, deletes a batch after a Yes prompt, moves a row up, and renames a batch to "A{1}". That caption has braces in it, which probably matter to the file format or to count formatting, so it is a good edge case. After that sequence the captions should be "A{1} (1)", "D (1)", "C (0)". I close the manager form, save, and record BID1 through BID3 from CF.

Next I drop the window with w.reset() so the file is released. I build a new frmMain with its own TF path so it does not share temp state with the first one, and open the file. The test then checks that BatchCaptions matches the captions from before saving, that each BIDn value is the same, and that batchInvariantFault on the reopened CF is empty. Comparing against the captions captured from the live window is better than rebuilding the expected strings separately, because it pins the round trip itself. If the test fails, the save or load code needs a look.